If the app is killed in the middle of an undo of an organize run, a file can already be back at its original place while its library row still points to the organized location. The entry's id, tags and notes then name an empty path. After a restart, such rows should follow their files back. If that protection cannot be put in place, the undo should not move anything.

Right now `undo` pauses polling and moves each operation's file back. It keeps the ones that fail in `left` and hands the collected changes to the monitor with `takeFileChanges`. Nothing records the undo while it runs. A kill between moving a file and updating its row leaves that row pointing at the `newPath` the file has already left, and on the next start nothing knows an undo was happening. The organize journal can't help here, because it describes the forward run.

I'll write the whole `UndoData` to its own file in the data folder before anything moves, and delete it once the loop and `takeFileChanges` are done. At startup, `recoverInterruptedRun` reads that file first. It moves a row back to `originalPath` only when three things hold: the file is gone from `newPath`, it exists at `originalPath`, and the row still points at `newPath`. Keeping this separate from the undo file makes sure a half-finished undo is never mistaken for a half-finished organize run.

If the record can't be written, `undo` returns false before pausing polling or touching any file, and it reports every operation as still remaining. With no data folder the write is skipped, just as it is for the other data files. The test makes the write fail, checks that nothing moved and that `remaining` holds all the operations, then retries and expects a full undo with the record file gone afterwards.